The index rebuild's sorting interface is larger than what the index needs. Index entries are only ever sorted one way, ascending ordinal order. Yet the sort call still asks every caller to pass a direction, and it supports a descending order that nothing uses. The list of shell-sort gaps is also published and tested on its own, separately from the sort that uses it. I want the entry sort to take just the entries and always produce the index's ascending order. The unused options should go so that callers, tests and the benchmark stay simple and say what the index actually does.

Today SortEntries takes the entries and a SortOrder. Ascending runs ShellSort with std::less, and anything else runs it with std::greater. Every caller I know of passes SortOrder::Ascending: the ordering test for NumberIndex, the benchmark, and the "PutsATextBeforeTheLongerTextsItBegins" test. Only the SortsOrdinallyBothWays test exercises Descending. Separately, ShellSortGaps builds the 3h+1 gap sequence as a vector, and the ShellSort template computes the same sequence inline. The published function exists mainly so the parameterised ShellSortGapsTest can check it, and it restates logic the template already owns.

My plan is to drop SortOrder and make SortEntries take only the vector, always calling ShellSort with std::less<std::u16string>. I'll also remove ShellSortGaps and move its description, gaps 1, 4, 13, 40, ... growing while h < n / 3, largest first, into the comment on ShellSort itself. I could keep the gaps function and have ShellSort use it, but that means allocating a vector per sort for no gain. Keeping an enum "for flexibility" leaves a branch that no production path takes.

In this test file, the using-declaration for SortOrder goes, along with the GapCase struct, the fixture and the instantiation. SortsOrdinallyBothWays becomes SortsOrdinally. It compares against std::sort over the same range of counts as now (0, 1, 2, 5, 6, 14, 15, 100, 3001), which still covers the counts around the points where the gap sequence grows. The other two call sites simply lose their second argument. The header comment on SortEntries should say the order is ascending and that it is the order of the index entries. The benchmark call also changes, and I should search the rest of the project for any other SortOrder or ShellSortGaps users before removing them.

The tests must still pin down several things. Empty and single-element inputs come out unchanged. The ordering is by UTF-16 code unit, so u"1\uFF10" sorts after u"12", and a text comes before every longer text it begins, as with "" and u"1 ". The random small-alphabet inputs keep equal texts and shared prefixes common, so comparing against std::sort checks the result even though the Shell sort's equal items keep no particular order.